The log writer thread falls behind when events arrive in bursts. It pulls queued messages in small fixed-size batches, so the queue frees up room only a little at a time, and on every record it does more work than it needs. Under a flood, senders hit a full queue sooner than they should. I want the writer to empty the whole queue each time it wakes and to spend less per record, with nothing lost, reordered or handled differently, including the shutdown drain.

Right now `writer_loop` calls `try_recv_batch` with `kBatch` set to 256. It then moves each `WriterMsg` out of `pending.front()` into a local, pops the slot, and hands the local to `handle`. The drain after a shutdown message works the same way. `OpenFile::append` and `write_record` end by returning `{}`. Per the note I'm adding, that default-constructed `std::error_code` calls out of line to fetch its category, on every buffered line.

I plan to set `kBatch` to the largest `std::size_t`. That pairs with a change to the channel's `take`: when the output deque is empty and `max` covers everything queued, it swaps the two deques instead of moving items one by one. All of the queue's room then comes back in one step. A larger fixed number would still move item by item and leave a remainder whenever more than that many were queued, so I'm not taking that route. The swap only fires when `pending` is empty, and both loops drain `pending` before asking again, so that condition holds at each fetch. I'll also call `handle` on `pending.front()` directly and pop afterward, which saves a move per message. That is only correct if `handle` keeps no reference to the message and doesn't touch `pending`, and I still need to check that. The success paths will return one shared `kNoError`, built once.

The order of messages, the drain's immediate acknowledgment of any extra shutdown message, and the final `finish` followed by acknowledging the first shutdown all stay as they are. A test should flood the queue and confirm that every record accepted before shutdown gets written, in order. It should also check that a second shutdown sent during the drain is still acknowledged.